The station setup window reads QSOpref.txt without checking what kind of file it is. If the file is a FIFO, startup can hang. If it is a link to a device such as /dev/zero, the read may never end. A folder or a huge file under that name also gets through. It should be refused the way log.txt already is, with the one load error box naming the path and the reason. The rest of the loading should go on, and the answers should be left open as on a first run. Done must not write over anything that is not a regular file.

The profile loading probably opens QSOpref.txt and reads it to the end without asking what sits at that path. A FIFO with no writer would block the window from ever appearing. A symlink to /dev/zero would be read without end. A folder, or a file of a megabyte of zeros, would either fail in some unhelpful way or be parsed as garbage. The test comment says log.txt is already read with these guards, so what is needed is probably the same treatment for the profile, not a new policy.

The error has to come through the loading's single error box. In loadData the report lambda shows a box only once, guarded by res.failed. It builds the text as LoadErrorText, then "\r\n\r\n", then the details. I want the details to start with the native path followed by " cannot be read: " and a reason. The reason is "not a regular file" for a FIFO, a device link or a folder, and starts with "the file is larger than" for an oversized file. I check only that prefix, so the test does not fix the exact limit.

After a refusal, loading must not stop. The country table, state positions and the phone form are independent of the profile and should still load. The test checks four countries, position 50 being WY, and PhoneFrm loaded. answersFor now takes separate outOfStateRead and roverRead flags. A refused profile leaves both false, so all four option buttons stay unchecked. profileFound is false, and Text1 is empty as on a first run. That is the point: the operator should see a setup to fill in, not values taken from a bad read.

Done is the other half. Writing a profile into a FIFO would block. Writing through a symlink to /dev/zero would go into a device. Writing onto a folder cannot succeed. So when the path exists and is not a regular file, Done should leave it alone and log a warning on vqplog.core containing "QSOpref.txt not written". G.OwnCall still takes the typed call, so the session works from memory. The oversized file is the exception. It is an ordinary file that was merely too large to trust, so Done replaces it as always with the usual 25-line profile, starting with the typed call.

The edge cases are in how I compare before and after. For the non-file cases, I take a QFileInfo before Done and one after, and require that isSymLink, isDir, isFile and size are unchanged. I also assert that /dev/zero itself is still not a regular file, as a guard against a write having gone through the link. Creating the FIFO needs mkfifo from sys/stat.h. The link is made with QFile::link, and the folder with mkpath.

The test runs the four cases in one loop. It calls SetUp and TearDown per case with a SCOPED_TRACE, and removes the path after each case so the next case's writeAll does not trip over a leftover folder. Removal tries QFile::remove first and falls back to removeRecursively for the folder. For the oversized case, the loop continues early after checking that the rewrite happened. It asserts exactly one error box in every case, never zero and never two.